When a mission starts and its map turns out to be missing, leaving the mission still runs the full world teardown. That teardown frees wakes, markets, forts, palettes, terrain sections, the world and more, none of which was ever loaded. Leaving a mission whose map is missing should release only what such a start actually set up, then carry on with the common shutdown. The returning to the office after a missing map must stay clean and predictable.

Right now Mission_Leave calls every world-related free unconditionally: Wake_Free, Market_FreeAll, the Fort routines, AttackGroup_DisbandAll, Pal_FreeAll, Bgtir_Free, Obj_FreeTexts, MsgWin_Reset, Anchor_FreeRecords, Cursor_ExitClickMarker, Order_FreeScenarios, Effect_Shutdown, Debris_FreeAnims, Occupancy_Free, Terrain_FreeSections, then AboEngage_ResetAll, Route_DeleteAll, Boattab_DeleteAll and World_Free. Mission_Run already knows about MissionMapMissing, since it sends the game to STATE_OFFICE instead of restarting. But the leave path ignores that flag and tears down systems that were probably never initialised on that path. Whether each of those frees tolerates an empty state still needs a look. Even if they do, it is fragile to rely on it.

I mean to branch on MissionMapMissing inside Mission_Leave. When the map is missing, I call a small static helper that does only the three resets a map-less start plausibly touched: AboEngage_ResetAll, Route_DeleteAll and Boattab_DeleteAll. Otherwise I run the existing full sequence unchanged. I am not making each free guard itself, because the knowledge of what was loaded belongs to the mission lifecycle. The tail of the function stays shared by both paths: Nation_FreeAttackGroupPools, SsListe_Free, Layer_FreeAll and whatever follows. I should confirm that the start path really sets up routes, boat tables and engagements before it discovers the missing map.

A test should start a mission with a missing map, leave it, and check that it lands in the office without faults. It should also check that a normal mission still frees everything.